Exporting a long table to XLSX can report success while the file is missing its last rows. On a nearly full disk, the spreadsheet library fails to write part of its scratch data without noticing, and the user gets a workbook that opens but is quietly cut short. The export should fail instead, with a Turkish message saying the workbook is incomplete and the disk may be full. Also, when writing the output fails, the error text is sometimes empty or just "Unknown error". It should give the system's actual reason.

Right now writeXlsx builds the workbook into tmpFile with libxlsxwriter. It checks the lxw_error returned by wb.close() and then copies the temporary file to out in 64 KiB chunks. For a long sheet the library goes through its own temporary file. When the system refuses part of that file because the disk is full, the library does not see it: close() returns no error, the zip is well formed, and the sheet simply ends early. So the close() check alone cannot catch this. A free-space check before writing would be racy and would only be a guess.

The one reliable check I have is the finished file itself. After close() I want to open tmpFile and find the worksheet entry, xl/worksheets/sheet1.xml. Then I confirm that the last row written, number rows + 1 counting the header, is really there. It must come before </sheetData>, and the document must end with </worksheet>. If any of that fails, writeXlsx returns the Turkish message saying the workbook is incomplete and the disk may be full. That is what the user needs to know.

I could pull in a zip library, but the check only needs a little of the format. I find the end-of-central-directory signature from the back of the file and read the entry count and the directory offset. Then I walk the central directory records until the name matches. I skip over local header name and extra lengths to reach the data, and I either take stored data as is (method 0) or inflate raw deflate with zlib (inflateInit2 with -MAX_WBITS). Zlib is a small, direct dependency for this. Any other method, a bad signature, or an offset past the end counts as a failed check. An unreadable file should never pass as complete.

The sheet XML can be large, so I don't keep it all while inflating. When the buffer grows past 1 MiB I cut it back to its last 64 KiB. Only the tail matters, and a single final row is probably far shorter than that, so its start tag stays in the kept part. I search for the start tag as `<row r="N"` with the closing quote, so that row 1 doesn't match row 10. I use lastIndexOf so a later, truncated part can't hide behind an earlier match. An empty table still works: lastRow is then 1, the header row. Inflate has to end with Z_STREAM_END. A deflate stream that stops short is exactly the symptom I'm looking for.

The vague error text is a separate problem. out.errorString() can be empty or "Unknown error" when the device itself doesn't know why the write failed. So the copy loop should report writeError(out), the shared helper next to failed() that falls back to qt_error_string(). The CSV writer and the file commit in writeTable use the same helper, so all formats give the same kind of message.

A test should pin down that a normal XLSX export of many rows still succeeds, so the read-back check doesn't reject good files. An empty table should pass too, since its only row is the header. A true full-disk case is hard to reproduce in a test. If the project can give writeXlsx a small or failing temporary location, I want to confirm that the export then returns Failed with the new message and not Written. For writeError, a device whose errorString is "Unknown error" should yield the system's string instead.